When a line is appended to the protocol file, success is reported as soon as the write call accepts it, even if the file system cannot make it durable. A line that cannot be synced should count as not written, and its error should be reported to the caller.

ProtocolFile::append(dir, text, error) returns a bool and fills a ProtocolFileError whose error member is a std::errc. An existing test already covers a file that cannot be opened: the failure is reported and no file such as IntProt_1.txt appears. A successful write is a weaker promise, though. Probably append only looks at the result of writing and never checks that the data reached the disk, so a crash or device fault could lose a protocol line that was reported as kept. I want append to sync the file after writing, and to fail with the sync's errno when that sync fails, just as it does for an open failure.

Checking only the write result cannot catch this case, because a device can accept bytes it will never store. For the test, I point IntProt_0.txt at /dev/null through a symlink. /dev/null takes the line, but syncing it fails with EINVAL. The test then pins down that append returns false and that error.error is std::errc::invalid_argument. It is worth checking whether append reuses the first file name even when that name is a symlink. The test relies on IntProt_0.txt being the file chosen.